When the program is told to end while the output-map question is open, the question closes without the user picking anything. The view then goes on as if an answer had been given: it reads whatever result the dialog holds and may remap the outputs and send writes to the device. A question ended by its close box or by the program's end should change nothing. Every output keeps its position, mix and crossover, and nothing reaches the device. Otherwise quitting at the wrong moment can silently rearrange a connected unit.

Today CTOLMARView::OnOutputMapReset builds a CReMap_Dlg, calls DoModal and throws away its return value. It then reads dialog.m_nResult. If that is 1 or 2, it goes on to remap using CurrentOutput and the rest of that path. The only guard is the value check on m_nResult. Nothing checks how the modal run ended. A run that the program's end cuts short, or that the close box ends, is treated the same as one where the user pressed a button. The outcome then depends on whatever m_nResult happens to hold at that moment, and I don't want the map to depend on that.

The fix I want is to return straight away unless DoModal gives back IDOK. That means only the dialog's own buttons count as a choice. I'm keeping the existing `choice != 1 && choice != 2` check after it, so an accepted run with an odd result is still ignored. I considered resetting m_nResult before the run or clearing it on rejection inside the dialog. Those would spread the rule across the dialog's code paths. Checking the return code at the single call site states the rule directly: an ended run is not an answer. I'll leave a short comment there saying so. I still need to confirm that the dialog's buttons really finish with IDOK. If one of them ends with another code, that button would stop working, so that needs a look before I rely on it.

To test this, the ending has to go through the real modal run, because a direct call would skip the part that matters. In the connected-view device test, I'll create a CTOLMARApp so its termination handler is there. A zero-delay timer clicks kCmdOutputMapReset. A 5 ms poll waits until QApplication::activeModalWidget is a CReMap_Dlg and then calls OnTerminationRequest. A 10 second guard makes the event loop exit with -1 so the test can't hang. The test expects exec to return 0 and checks that the dialog was seen open. It also checks that no modal widget is left afterwards.

For "changes nothing", I'll take a snapshot before the click of every output's ChannelType, HPF and LPF frequencies, and all 8 MixA and MixB values, and compare it after. g_nStatus[35] is set to 7 before the click and must still be 7 afterwards.

Device silence is harder to assert directly. Instead, I'll queue a SendCommand of kItemPlayType afterwards and require that the first write the emulator receives is that system write. Any write leaked by the remap would arrive ahead of it and fail the test. This needs the ReMap_Dlg, SpeakerType and TOLMAR headers, plus QApplication and QTimer, in the test file.